The parameterised test that checks switching memos against the save setting probably makes the compiler warn about an ambiguous else, where a gtest assertion sits alone under an if. That noise, or a build failure under warnings-as-errors, is unwanted. The test should compile cleanly and keep asserting exactly the same things.

In SwitchingTest.SwitchingMemosFollowsTheSaveSetting, when c.answer is true the test checks that the last shown prompt used PromptButtons::YesNoCancel. That EXPECT_EQ is the only statement of an unbraced if. gtest assertion macros probably expand to their own if/else construct, so GCC and Clang likely flag a possibly dangling else there. The test logic is correct; only the way it is written causes the warning.

The smallest fix is to brace the if body. I could instead fold the condition into the assertion, but that makes the check harder to read, and prompt.shown.last() must not be evaluated when no prompt was shown. Braces keep that guard, so the case where c.answer is false and prompt.shown is empty stays safe. Nothing the test asserts changes, and no new test is needed. Other bare if-plus-EXPECT patterns elsewhere in the project may deserve a look too.